Our platform layer gives callers no way to read or change the process environment while other threads are also reading it or starting child processes. Calling setenv directly races with those readers. We need thread-safe get, set and unset of variables, and children started afterwards should inherit the change.

Right now child_environment copies environ straight into the child's variable list, with no lock. Code that wants to change a variable, such as setting KV_MAXWCNT before starting a child, has to call setenv itself. setenv is not safe against a concurrent walk of environ or a getenv on another thread, so a Process::start on one thread can race with a change on another. I'll keep one file-local mutex in the POSIX implementation and take it both where child_environment copies environ and in three new functions, get_env, set_env and unset_env, declared in this header. Because the lock is held while copying, a child starts from the environment as it was when start ran, with only its options' changes applied on top.

set_env and unset_env should return false, before taking the lock, for an empty name or one containing '='. setenv would reject those anyway, but the header can then promise the behaviour outright. get_env returns an optional so that an unset variable is distinct from an empty one, which means the header needs <optional>. I'll also note in a comment that a Process object is used by one thread at a time. The test should set a variable, read it back, confirm a child sees it, unset it and confirm the child reports it unset, and check that the two bad names are refused.